A single unresponsive volume, such as a hard-mounted NFS share whose server has gone, makes every /api/stats and /metrics request hang, because its size query never returns. Both endpoints should keep answering within a short bound. The stuck volume should be left out of the answers and not asked again until its one outstanding query comes back, and thread use must not grow with traffic. /metrics should still name it, as node_exporter does, as a device error. One log line should mark when it stops answering and one when it recovers. Ordinary machines (desktop, container, ZFS, btrfs, sandboxed service, intel_pstate) should produce their expected output with nothing logged. A garbled machine id should no longer blank the platform.

Right now the two collector stages, getBasicSystemInfo and getExtendedSystemInfo, ask each volume for its size themselves on whatever thread runs them, however long that takes. The system disk and the partition list both depend on those answers, and the stages run on the blockingWork executor. When one statvfs goes into an uninterruptible wait, as on a hard NFS mount with a dead server, the request waiting on it never finishes. Every later request then hits the same mount and parks another pool thread, so the whole service stops answering without logging anything.

I want the volume questions owned by a single object shared across copies of CollectorContext and built with a time bound: 5 s in production, 3 s in the test. A request first gets volume answers from it and then passes those answers to both stages, which is why the stages gain overloads that take VolumeAnswers. The overloads that ask the volumes directly stay for callers that accept blocking. If a volume has not answered within the bound, it counts as not answering and requests go on without it. Until its one outstanding call returns, nobody asks it again. That caps the extra threads at about two: the hung one and the one that takes over. I am not using a per-request timeout that abandons a fresh thread each time, because that leaks a thread for every scrape. I am also not dropping network filesystems from the list, because an NFS or sshfs mount is something a user calls a drive, and the listing rule keeps it.

There are several edge cases. During the first round, several requests arrive while the volume is still new. Each may wait up to the bound, but none may wait behind another, so the test allows bound plus 3 s. After that, requests must not wait for it at all and finish under the bound. /api/stats should not mention /mnt/nas while it is stuck. /metrics should carry exactly one line for it, node_filesystem_device_error with value 1, and other mounts such as "/home/my files" must still appear. When the hung call finally returns, the volume comes back with its real size, and one recovery line logs how long it took. The test's blocking pool has to be joined before the server it posts replies to is destroyed.

Other work goes with this. Mountinfo parsing has to keep each mount's root and device number, with root escapes decoded. The listing rule needs to drop loop-backed images such as squashfs and erofs, kernel trees, overlays and portals. It should keep discs in real drives and storage without a block device of its own, such as ZFS, NFS and sshfs, and skip mounts below other programs' trees like /var/lib/docker. The rated clock should prefer intel_pstate's base_frequency, then the model name, then the CPPC nominal frequency, and only then cpuinfo_max_freq, which under pstate drivers reports the boost clock. Host facts should no longer fail on a garbled machine id, so the garbled fixture keeps "Broken 6.1.0" as its platform and loses its HostID log line.

The tests should pin all of this down. For each of ubuntu-desktop, docker-container, zfs-host, btrfs-host, sandboxed-service and intel-pstate, the snapshot should match its golden file with captured stderr empty. For the stuck volume, I fake sizeOf so that /mnt/nas blocks on a promise and counts its calls. Four concurrent requests go out, then four again, then five waves of twenty.

The checks on that run are these. Every reply is 200, timings stay within the limits above, the thread count stays at or below the starting count plus 4, and the hung volume is called exactly once. After release, the volume is listed again within a few seconds and has been called twice. Stderr then holds exactly "磁盘卷无响应，暂停查询: /mnt/nas: no answer within 3s" and a recovery line matching "磁盘卷恢复响应: /mnt/nas: answered after [0-9]+s".